Moving the caret up or down onto a very long line is slow, because finding the column nearest an x position measures every column up to it. Zero-width combining marks can also make it pick the wrong column. I want the nearest column found quickly and correctly on any line.

Today ColumnFromX walks from column 0, keeping the distance to x, and stops at the first column that is not nearer than the one before. That costs one ColumnX call per column up to the target, which is far too many on a line of many thousands of characters. The early stop also fails on ties: a combining mark gives two columns the same x. In "ab\u0301c", columns 2 and 3 both sit at 16. For x=21 the scan sees equal distances at 2 and 3, stops and returns 2, although column 4 at 24 is nearer.

Column x positions never decrease, so I can binary search for the first column whose x is at or right of x, ending at the line's end. Then I check the column before it, which wins when it is as near or nearer. Last, I step back over columns sharing its x, so the first of equally near columns comes back. An empty line gives 0, and x past the end gives the length. The header comment needs rewording. Tests should cover the mark line (x of 15, 16 and 19 give 2, and 21 gives 4) and check that a 100000-character line takes fewer than 100 ColumnX calls. For that, the fake line source has to count its calls and treat marks as zero width.